On a production line the updater is run by another program, not by a person, and today it offers nothing for that. We need output that a program can read (JSON Lines on standard output) and a per-attempt record of each update written to a file. We also need a station mode that keeps running and updates each instrument as soon as it is plugged in. Operators also need a way to re-flash an instrument that already has the same firmware version. Every new option needs help text in Russian and English, and misuse needs a clear error.

The message catalogue pairs each message id with a Russian and an English text in kCatalogue. Right now it holds entries up to kClockNotSet, then the Windows window usage text and the window help texts up to kWindowHelpTime. The new options json, record, watch and force each point at a help id, and --record also points at a value-name id. CheckCombinations needs a message for --json with update but without --yes. So the catalogue needs entries for kHelpJson, kHelpValueFile, kHelpRecord, kHelpWatch, kHelpForce and kJsonNeedsYes. If an entry is missing, the lookup probably fails or prints nothing. The ids 196–199 come right after kClockNotSet, so I place those entries after that one. kHelpForce and kJsonNeedsYes take 307 and 308, after the window help ids, so those entries go at the end of the table. That keeps the table in the same order as the enum.

Each help text starts with the commands it applies to in parentheses: update, update --all, or the list of commands that print JSON. This matches the checks in CheckCombinations. The watch text mentions Ctrl-C. The json text points to docs/json.md, and that document still needs to be written. The kJsonNeedsYes text tells the user to add --yes. It has no format specifiers, because CheckCombinations returns it as it is. A test should check that every new id resolves in both languages. It should also check that --json with update and without --yes gives this message, and that --watch without --all is rejected.